Turning text into numbers and numbers back into text is slow for the most common cases. Nearly every operand the evaluator sees is a short plain decimal such as "12", "-3.5" or "0.25", and nearly every result is a whole number. Yet each one still goes through the full decimal grammar scan and general conversion, and every whole result goes through the general digit layout. These are the evaluator's hottest steps. I want those common cases handled quickly, giving exactly the same values and texts as today. Callers also need a single call that both recognises a short number text and returns its value.

Today TextToNumber checks for a radix form first. Any other text goes to ScanDecimal for its shape and then to ConvertDecimal. LeadingNumber follows the same route on the prefix that ScanDecimal accepts. On output, WriteNumberText calls WholeDigits for whole magnitudes below 1e15. WholeDigits uses to_chars to fill a RoundedDigits, strips trailing zeros, and hands the result to the general code that places the point and exponent. A whole number therefore gets formatted twice: once into digits, and once more through the layout that was built for fractions and exponents. Short decimals pay for the full scan and the general conversion even when the answer is trivially exact.

For reading, I'll add a narrow fast path that runs before the scan. It accepts an optional sign, then digits with at most one point, and nothing else in the whole text. It accumulates the digits into a 64-bit m and stops after 19 digits, so the accumulator cannot overflow. It also counts the fraction digits f. If m is at most 2^53 and f is at most 22, then m and 10^f are both exact doubles. One IEEE division is then correctly rounded, and gives the same double that a correct general reader would. This is the classic fast path of decimal reading, and I prefer it to speeding up ScanDecimal or ConvertDecimal. It needs no new rounding logic: exactness does the work. Any other text returns false and is left to the existing route untouched, so the fast path can only add speed, never change a result.

The edge cases need care. A bare sign or a bare point has no digits and must be refused. "-0" gives negative zero, which matches the sign handling. Leading zeros count toward the 19-digit limit, so a long zero-padded text simply falls back. The bounds are inclusive: m equal to 2^53 is still exact, and f equal to 22 is the last power of ten in the table. Texts such as "5." or ".5" are accepted here. I still need to confirm that ScanDecimal and ConvertDecimal accept them too and give the same values. In LeadingNumber, the fast path applies only when the entire text reads. A text with trailing junk falls through to the scan as before.

For writing, I'll put the whole-number case directly inside WriteNumberText. For a magnitude below 1e15 that equals its truncation, I emit the digits into a small local buffer from the right and copy them out. This skips RoundedDigits completely, and WholeDigits goes away. The loop emits nothing for a zero value, so I need to check that zero is handled before this point in the function. Everything else still goes to ShortestDigits or FifteenDigits as before.

Callers elsewhere, such as the flat evaluator's operand reading, want both the IsShortNumberText guarantee and the value. So I'll expose a function that checks IsShortNumberText and then reads through the fast path. IsShortNumberText limits the text to fifteen significant digits with at most three zeros after the point. Those limits fit inside the fast path's bounds, so the read should always succeed for such a text. The header needs the matching declaration. The new code uses std::size, which needs the iterator header.

Tests should compare the fast path against the general path on many texts: random and typed-looking decimals, signs, leading zeros, and the boundaries of 2^53 versus 2^53 plus one, 22 versus 23 fraction digits, and 19 versus 20 digits. They should also check that whole numbers up to just below 1e15, and their negatives, write exactly the text the old route produced.